Saving a version to the PostgreSQL store is far slower than it should be when a collection is large. Each category, element and queue entry is written by its own INSERT, so PostgreSQL spends most of its CPU on per-statement work rather than on storing data. Every store object also opens a fresh database connection. I want each version stored in a few statements of bounded size, and connections reused between stores. The load test should also be able to run several servers against one PostgreSQL database and report PostgreSQL's CPU, so the gain can be measured.

Today `insert_categories`, `insert_elements` and `insert_queue` each call `db().run_batch` with one parameter set per row. That set holds the version's row id, the row's position `i`, and then the row's fields. `run_batch` pipelines those statements, and it reads their results after each batch of 256. Separately, `db()` lazily creates a new `postgres_connection` for every `postgres_store`, and that connection is dropped along with the store.

Pipelining hides the network round trips, but it does not hide the server's work. Every row is still a full execution of a prepared statement with its own result, and for a version of thousands of elements that per-statement cost dominates. A new connection per store also means a new backend startup on every sync. With several servers sharing one database, both costs show up as PostgreSQL CPU.

I want many rows per statement. A multi-row VALUES list would change the SQL text with every row count, which defeats the prepared-statement cache keyed by SQL. It would also run into the parameter limit as rows grow. Instead I gather rows column by column into a `postgres_columns` and bind each column as one binary int8[] or bytea[] array. The SQL then becomes a fixed `INSERT INTO … SELECT $1, * FROM unnest($2, …)`. The text stays the same whatever the row count, so it is prepared once. `$1` is the version id and the first array is the position. The remaining arrays must follow the table's column order exactly, as the old VALUES lists did. The 16-bit element fields go in as int64. I should check the schema to confirm that inserting bigint into those columns works through assignment casts. `run_batch` has no other use I intend to keep, so it goes. I need to look for any other callers, and for users of `last_state`, before removing them.

A single statement per version would hold the whole version's encoded arrays in memory at once. A shared `insert_rows` therefore cuts the rows into statements of at most `rows_per_statement` rows, stopping early once the gathered text reaches `text_bytes_per_statement`. The byte check happens before each row is added, so a statement can overshoot by one row's text, and a single oversized row still goes alone rather than looping forever. The position stays the global index `i`, so positions continue across statement borders. An empty vector issues no statement at all. The columns hold `string_view`s into the caller's vector, which stays alive for the whole call.

For connections, `db()` takes one from a pool with `take_connection`, and the destructor hands it back with `give_back`. Copying is deleted, since two copies would return the same connection. The pool should keep only connections that are `idle()`, meaning sound and outside any transaction. Then a store destroyed mid-transaction, for instance after an exception, does not pass an open transaction to the next user. The `sync_load` tool gains `--db` and `--servers`, spreading devices over several servers that share one database and summing PostgreSQL processes' CPU, including ended backends counted through their parent.

Tests should round-trip versions with more than 2000 elements and with text totalling over 4 MiB. That checks that positions, order and every field survive the statement borders. Empty category and queue lists should come back empty, and empty question or answer bytes should survive the array encoding. A store destroyed inside an open transaction must not leave a pooled connection in that transaction.